Once the bounded receive buffer overflows, every later byte is thrown away without being counted. Callers can see only the capped size, never how much really arrived. Deciding how much is still to drain or discard then relies on a figure that undercounts. Callers need the true total of bytes received and not yet consumed.

Today `append` stores bytes until `m_limit`. When a chunk is larger than the room left, it keeps the part that fits, sets `m_overflowed`, and from then on returns early on every call. `size()` reports only `m_buffer.size()`, so it can never exceed the limit. The overflow flag shows that something was lost but not how much. The serial side probably wants that amount, for example to work out how long a discard or drain should run from the wire rate.

I don't want to change what `size()` means, because it describes the kept bytes. Instead I'll count dropped bytes in a separate `m_dropped`: the cut-off tail of the chunk that overflows, plus every chunk that arrives afterwards. A new `pending()` returns kept plus dropped. I'll use `qint64`, since dropped bytes can keep growing. `clear()` must reset the count.

The method that hands bytes out still needs a look, to check whether it also resets the count or goes through `clear()`. A chunk that exactly fills the room must not count as overflow, because the check is strictly greater-than. Tests should cover the following: a chunk that crosses the limit, then more appends, with `pending()` equal to the total bytes fed in; an exact fill that drops nothing; and a reset to zero after `clear()`.